`pytalnik-cli check BANK` today only checks and prepares the bank itself. It never opens the bank's datasets the way the program does at start-up, so a bank whose datasets fail to open still passes. The check should also open the datasets, report any problems, and exit with a failure status when they cannot be opened.

Right now runCheck builds a bare BankDatabase, runs ustaw_konfiguracje on the absolute bank path, prints report, disconnects and returns 0. Nothing beyond the schema-level preparation is exercised. The datasets are opened elsewhere, through the data object the program creates from the settings. So a bank can be fine as a database and still be unusable. I want the CLI to follow the same path. I will construct a TFrData from the settings and take its database() by reference instead of owning a separate BankDatabase. That way configuration and dataset opening act on one connection, as in the program. I won't reimplement the dataset opening in the CLI, because it would drift from the program's behaviour.

After the report I'll call a reporting helper, openDatasetsReport, placed in a new DataCheck header. It returns false on failure, and runCheck then returns 1. Exceptions probably still reach the existing UserError handler. I'll also need to check that TFrData doesn't open datasets in its constructor, and that it tears down cleanly when configuration fails and returns early. A test should cover two cases: a bank with a broken dataset makes check exit with 1 and prints the problem, and a healthy bank still exits with 0.